The test that checks temp_folder() picks up TMPDIR or falls back to /tmp has a case loop that does not match the project's formatter output. The layout should be brought in line with what the formatter produces so format checks pass, with no change in behavior.

The test ComesFromTmpdirElseTmp loops over a braced list of Case values. Each case pairs a TMPDIR value (a path, a path with a trailing slash, an empty string, or nullptr) with the folder temp_folder() should return. The list is currently wrapped with one case on a continuation line aligned under the opening brace. That is probably not how the configured formatter breaks this expression, so a format check would flag the file.

I'll lay it out the way the formatter prefers. The range declaration stays on the for line, and the whole initializer list moves to one continuation line with a deeper indent. I'm not hand-tuning any other style, because a manual layout would just drift again on the next format run. The four cases, the TmpdirOverride scope and the EXPECT_EQ with its "(unset)" message all stay exactly as they are. Nothing else needs to change, and no new test is needed since what the test checks is unchanged.